When a damaged file holds NaN or infinity in one of the foundation-material (kisozai) dialog's values, the box shows it as 0. On OK or Apply that 0 is stored and calculated as if it were real data. The formulas or the refusals can also act on the bad value. It might raise an overflow or a negative-e' message that makes no sense. Such a value should instead show as an empty box and stay as "no number" until the user types one. The input check should then name it rather than let a silent 0 pass.

Today kisozaiBoxTexts fixes the two fixed methods on a copy and then formats each member with boxText. For a value that is not finite, boxText gives "0". The box itself does the same in setValue. When OK reads it back, kisozaiForm2Data turns the blank or "0" text into a real zero through boxValue. So a damaged record quietly becomes a valid-looking one. In methodRefusal the comparisons against NaN happen to be false, but a negative infinity in hanryokuKeisu or an infinity in katameDo triggers a refusal over a nonsense value.

My plan is to show a none value as an empty box and to keep it while the text stays blank. I don't want to refuse it in the dialog, because the input check already exists to name missing data. The helpers heldBoxText, keepsNoNumber and boxValueOver carry this, and DialogNumericBox holds the record's value so that txtTextBoxCheck doesn't re-format the blank into 0. I am splitting out kisozaiBoxValues so the dialog can call setValue with the actual held values. Texts alone would lose the NaN.

Inside kisozaiForm2Data, each box should be read with boxValueOver against current's member. Any formula whose inputs include a none value should yield NaN rather than run, so formulaOver stands in front of both formulas. The refusals skip values that are none. A number typed over a none box reads as usual. A box the user empties over a real number still reads 0. Tests should pin down that NaN and infinity show as empty boxes, that a blank over them keeps them, that a typed number replaces them, and that the formulas and refusals stay silent. The header comment needs to describe all this.